When the display writes the same value to a feature's input again, for example after a second tap or a repeated report, the feature should not press its key a second time. The display's keyboard counts presses, so an unmatched second press keeps the key held down even after the single write of false that should release it. Repeated writes of true should give one press, and the following false should give one release. A later false-then-true sequence should press again as usual. This must hold whether or not the data store answers each write with its own change report.

A SpreaderFeature joins one or more boolean inputs into a single key, and it presses its key code while any of its inputs is true. The built-in tests already cover two inputs holding the key until both let go, and an input that is already true pressing at binding. They also cover a store item whose writes come back as a second notification, delivered at once or later. That last case checks only a single write of true followed by false. It does not check what happens when the display writes true twice in a row. I suspect a press goes out on each notification of true rather than only on a change from false to true. Against a keyboard that counts presses, that leaves one press unmatched, and the key stays down.

I want the feature to act on transitions of its combined state, not on every notification it receives. A repeated true, whether written by the display or echoed by the store, should leave the state as it is and send nothing. The release should go out once, when the last true input turns false. I prefer this to guarding against repeats in the store item or in the echo path. The display itself can write the same value twice, so only the feature knows whether its key is currently down.

The constructor is changing as well: it takes a KeyEvents, the route to the display's keyboard, next to the kind name and key code, and keeps it as a member. That makes the key's destination explicit. The fixture needs to provide it as m_DisplayKeys, and every place that builds a SpreaderFeature has to pass it, including the tests for two inputs and for an input already true at binding. The rest of the project still needs a look for other call sites, which probably sit wherever the features are built from the kinds table.

The edge cases I have in mind are a repeated true that arrives as a real second write versus one that arrives as the store's echo, whether the echo comes immediately or is queued. Today the parameterized suite only runs the Immediate and Queued echo modes. I am adding Off, where each write notifies exactly once, so the behavior is also pinned down with no echo at all. A repeated false while the key is released must send nothing too. A false followed by true after a full cycle must press again, so that suppressing repeats does not turn into a feature that never presses twice.

The new test declares Display_Blast as false and binds it. It writes true, true, false, delivering echoes after each write, and expects exactly one F12 press and one F12 release. It then writes false and true and expects a single additional press. I am also updating the comment on the parameterized fixture so that it describes all three echo modes.